When two copies of the program start at the same moment against a library that does not exist yet, one of them can fail to open the library. SQLite reports "busy" to it straight away instead of waiting, and that copy then gives up on the library for the whole run. The library should open once the other program is done. It should fail only if a lock is held as long as any other lock wait would be allowed, as it does today.

Right now `openLibrary` makes the folder and then calls `openVerified` once. That call opens the connection, verifies it and runs `LibrarySchema::migrate`. Any `SQLiteError` from it lands in the catch block, which leaves the file alone when the failure says nothing about the file. The connection already has a 5000 ms busy timeout. The trouble is that when two connections both change the journal of a fresh file, SQLite returns SQLITE_BUSY at once rather than let them wait for each other, because waiting could deadlock. So the busy handler never helps in this case.

I'll wrap `openVerified` in a loop that retries only on a busy code, checking the primary code via a new `SQLiteDatabase::isBusy`. It sleeps briefly between tries and checks the cancellation token each time. It gives up after the same span a statement waits for a lock, so I'm lifting the 5000 into a shared `busyTimeout` constant used by `sqlite3_busy_timeout` too. A lock held that long still fails the open, and damage and other errors still rethrow at once into the existing handling. I considered retrying inside `SQLiteDatabase`, but each try needs a fresh connection, so retrying the whole open is simpler.

A test should have a raw sqlite3 connection hold a write transaction on the new file and commit after a short delay. The store should then open with the current schema version and WAL mode. The launch test probably needs loosening too, since a second launch may hand over and exit before it is seen running.